The link holds its port as a concrete serial tty, so it cannot talk to an instrument through any other kind of connection. The link should hold its port through the general transport interface instead. The test helper that reads a tty's line settings must keep working with that.

Today lineOf takes a plat::SerialPort and hands its nativeHandle to tcgetattr, which returns the termios the tests check. Once Link::port() returns a plat::Transport& backed by a unique_ptr, the helper gets a Transport and no longer has nativeHandle, because that belongs to the tty. I could add a native-handle accessor to Transport, but that would push a tty-only idea into the abstraction that is meant to hide it. So I'm keeping the downcast local to the test: dynamic_cast to a const plat::SerialPort*, then read the descriptor as before.

The edge case is a link whose port is not a tty. There the cast yields nullptr, and I'll return std::nullopt exactly as for a failed tcgetattr, rather than crashing. A comment will say the link's port is a tty here. The file needs its own include of platform/serial_port.h, because the link header probably won't bring it in any more. The tests should still pin that the settings applied through applyLineSettings reach the descriptor.